The system-info code reads the primary screen's width, height and DPI by calling Qt's QGuiApplication and QScreen directly. It is one of several non-GUI-layer places that still include and use Qt themselves. Screen facts should come through the platform layer instead, so this file stops depending on Qt. Callers must see the same results as now, including zeros when no screen is available.

Today the anonymous helper PrimaryScreen() returns a QScreen pointer. It returns null unless the application object can be cast to a QGuiApplication. GetScreenWidth and GetScreenHeight read the screen geometry, and GetScreenDpi rounds logicalDotsPerInchX by adding 0.5 and casting to int. Each one returns 0 when there is no screen. That ties this file to QGuiApplication and QScreen, while neighbouring code is moving the same kind of checks behind platform calls: HasApplication, ApplicationName, IsGuiThread, and the icon cursor helpers. So I'll put a small facts struct with width, height and dpi in a platform screen header, plus a function that fills it.

The helper keeps its name but now returns that struct by value. The three getters become one-liners. The main point to preserve is the fallback: the platform fill function must leave all three fields at 0 when there is no QGuiApplication or no primary screen. It must also keep the same round-to-nearest DPI from the logical X value, so the old results do not shift. I still need to check how that fill function behaves on failure, and whether anything else in the file uses Qt, before I drop the includes.

A test should run without a GUI application and expect 0 for width, height and dpi. Under a GUI application, it should expect the values to match the primary screen's geometry and rounded logical DPI.